Scripts that need to reach a row lower down a scrolling page, such as "Info" in Settings, have to drag by hard-coded screen coordinates and then wait. That is brittle and hard to read. I want a script command, `scroll "TEXT"`, that brings the named text into view, so scripts can say what they want instead of where to swipe. It should take exactly one quoted argument, report a usage error like the other text commands, and echo back correctly when commands are described.

Today the parser groups `type`, `alert`, `open` and `toggle` as verbs that take a single quoted argument. They reject anything else with `usage(verb + " \"TEXT\"")` and store the word in `command.text`. There is no verb for scrolling. The reset test on the Info page gets there with `drag 225 600 225 100 0.5` followed by `wait 1`, which depends on screen geometry and timing.

The simplest fit is to add `scroll` to that same one-quoted-argument branch and give it its own `Kind::Scroll`, commented as carrying text. That way its argument checks and usage message come for free, and unquoted or coordinate-style input like `scroll 0 100` fails with "usage: scroll \"TEXT\"". I could reuse drag with a computed target instead, but a separate kind keeps intent clear. It also lets the host hand the text to a dedicated helper, a TextScroller's `scrollTo`, rather than stretching RowAndPanelActions. `describe` also has to list Scroll among the kinds that quote their text, or printed commands lose the argument. `AppHost::execute` needs a case that dispatches it, and the Info reset script can switch to `scroll "Info"`.

For the parser test, I add `scroll 0 100` to the first-fault cases and check the exact usage string. I also append `scroll "Info"` to the text-command script, bump the expected count from 8 to 9, and assert that the ninth command is `Kind::Scroll` with text "Info". Whether scrolling stops when the text is already visible or fails when it never appears is up to the scroller itself and probably needs its own look.